This is a tidy-up with no change in behaviour. One guard in `gatherClass` is written as a single line that is too long for the project's formatting. Two deskew tests each spell out the same full record for a shared symbol already written into a dictionary. The code should be easier to read without changing anything it does.

`gatherClass` skips a class with no members, or none on the requested page, by returning 0. Before the page check, it rejects a class whose head bitmap has null `rows`, zero `width` or zero `height` by returning `QTZ_ERR_ASSERT`. That guard currently sits on one long line, probably beyond what the formatter accepts. I am only breaking it after the condition and putting the `return` on its own line. I am not splitting it into separate checks, because the three conditions belong together and mean one thing: the head is unusable. The order of checks and the return values stay exactly as they are.

In the deskew tests, `SharedClassesGetAVariantPerPageTheyExceed` and `EveryAllocationFailureKeepsTheMembers` each build a `TclySymbolRecord` field by field. Each record has a null bitmap, a null link, a zero page flag, `emitted` set to 1 and `memberCount` set to 0. Only the width, height and words per row differ between them. I am moving that into a small helper that takes those three values, with a comment explaining what the record represents. No new assertions are needed. The existing tests passing unchanged is the check that nothing moved.